The fiscal core can authorise a note, query a note's protocol and send a cancellation event, but it cannot void a range of NFC-e numbers that no note will ever use (inutilização). Skipped or lost numbers therefore stay open with the tax authority. I want the core to be able to send a signed voiding request for a range and get back the answer, including its status code, protocol and the returned element to keep. Terminals without the web-service client should keep working and simply report the service as unavailable.

Today INfceSefaz offers three pure virtual calls: EnviaNota, ConsultaProtocolo and EnviaEvento. Each returns a TRespostaSefaz whose cStat, nProt, dhRecbto and protocolo are documented only for the note's protNFe or the event's retEvento. Until a terminal carries the SOAP client, SefazIndisponivel() answers everything with Situacao::Indisponivel. The lower web-service layer will also know the NFeInutilizacao4 service, and the engine will be able to sign infInut by its Id, so the missing piece is a way for the core to reach that service.

I'm adding Inutiliza(inutAssinado) to the interface as a virtual that is not pure, rather than as another pure virtual. A pure one would force every existing implementation, including SefazIndisponivel and probably some test doubles, to grow a body at the same moment. With a default that answers Indisponivel, only TNfceSefazWs needs to override it. That default body still has to be defined in the implementation file, or linking fails, so I need to check it is there. I'm also widening the comments: cStat can now come from infInut, and protocolo can hold the retInutNFe element, because those are what a caller keeps to build ProcInutNFe.

Tests should cover three things. A plain implementation must return Indisponivel from Inutiliza. TNfceSefazWs must map a 102 answer to Respondeu, carrying cStat, xMotivo, nProt, dhRecbto and the retInutNFe XML. A transport or certificate failure must not come back as Respondeu.